Connecting an MPEG audio stream reader's output pin straight to a sink that only accepts PCM fails today, even though rendering the same pin plays the audio fine. Real DirectShow's Connect puts an intermediate decoder between two pins that cannot meet directly, and code written against it expects that. Connect should do the same here. The decoder should join the graph and deliver exactly the PCM that rendering delivers. When the stream cannot be decoded, Connect should fail cleanly: no decoder left in the graph, and no references held on the reader.

The graph's Render already finds a way from an MPEG-1 audio stream pin to PCM. The new test leans on that: it uses Render's output as the reference. Connect probably only tries the two pins directly, so a sample grabber that accepts only PCM turns down the MPEG stream type and the call fails. I want Connect to try the layers decoder as an intermediate when the direct attempt fails. The decoder is added to the graph, wired to the upstream pin, and its output is connected to the requested input.

To add and remove that decoder from inside Connect, I have to reach the filter list under the graph's mutex. AddFilter and RemoveFilter each take the mutex themselves, so calling them from a path that already holds it would deadlock. I will split them into AddLocked, which does the reserve-and-append work, and RemoveLocked, which disconnects the filter's pins (letting go of the renderer when needed) and erases the entry. The public methods become thin wrappers. RemoveLocked leaves the graph's reference for the caller to release after unlocking, because the Release call can run filter code and should not run under the lock. The decoder also has to hand samples downstream. The small stack sample class now sits in the graph file as KPictureSample, so I will move it into a shared header where both the graph and the decoder can use it.

The failure path is where this can go wrong. If the decoder accepts the upstream connection but cannot produce PCM, or cannot parse the stream at all, Connect has to take the decoder back out. It must disconnect the decoder's input pin so that pin drops its reference on the reader's output, and then return K_VFW_E_CANNOT_CONNECT. A decoder left behind would change the filter count. A pin reference left behind would keep the reader alive after the graph is gone.

For the test, I will write a small mp3 fixture with libmp3lame and no video, read it into memory, and delete the file. I then decode it twice through a memory reader and a PCM grabber: once with Render and once with Connect. Both runs clear the sync source so they run without a clock, wait for K_EC_COMPLETE, and collect every sample's bytes through the grabber callback. The Connect result must equal the Render result byte for byte. That pins down that the same decoder runs in both paths and that no samples are lost or duplicated. Each run also counts the graph's filters, and the successful Connect must show 3.

For the negative case I feed 4000 bytes of 'x' through Connect. The helper checks that Connect returns K_VFW_E_CANNOT_CONNECT and that the reader holds only our reference and the graph's. Afterwards the graph holds 2 filters and the grabber got nothing. After every run, releasing our reference must bring the reader's count to zero, which confirms the graph and the decoder both let go.

The Render reference must also be large, more than 10000 bytes, so that a trivially empty match cannot pass. I also clear the grabber's callback before the vector it writes into goes out of scope. The test needs a whole-file read helper from the support directory. The graph's Render path probably shares the decoder-insertion logic with the new Connect path, and I still need to check that Render's behaviour stays the same after the refactor.